The Bai Cao table works out which of my cards to ask the server to turn, whether for a single peeked card or for all of them, and Cao Rua now needs the same peek-and-turn behaviour. The rules for which cards go up and which stay face down should live in one place that both tables use. Otherwise the two games can drift apart in what they send.

Today BaiCaoView::doFireWithCardId builds the turn request inline from the hand at seat 0. When a cardId is given, it marks that card selected and sends each card's id if it is selected, otherwise kFaceDown. When cardId is -1, it sends ids up to and including the first unselected card, marks that card, and puts kFaceDown for the rest. If no card was left unselected, it sends nothing. showAllCards sends every id. Cao Rua is gaining doFireWithCardId and showAllCards overrides with its own sendTurn, so copying this loop there would give two copies of subtle logic. Instead I'll move it into a shared table/TurnRequest helper. turnRequest(hand, cardId) returns an optional byte vector, empty when every card was already asked for. turnAllRequest(hand) returns all ids. BaiCaoView then shrinks to calls that send only when there is something to send.

The helper has to keep the side effects: it marks the chosen card selected in both branches, because later calls depend on that state. The edge cases are an explicit cardId that is not in the hand, which still sends the current selections, and, when cardId is -1, a hand where every card is already selected, which sends nothing. Tests should pin each branch's bytes and kFaceDown placement, the nullopt case, and that selection flags change as before. The Cao Rua stub test should still show the revealed hand and the peek ending.